When a user deletes signal groups, the confirmation names the programs whose cycle changes, and coordinated programs keep their cycle. Deleting phases gets no such treatment today. Yet a step whose phase goes loses all its groups. The change into that step and the change out of it both differ, so a fixed-time, coordinated or TIVERK 3.x cycle can get shorter or longer without the user being told. Phase removal should report and handle cycles the same way group removal does.

Today, besides lengthsToKeep, the header offers only onRemoval(controller, groupIds). It sums each step's own length plus phaseInterstate(groupIds) and compares that with fullLength(). A program is reported when the two differ, and a coordinated program is marked kept, with after reset to before. The step's transition is built from the groups of the previous phase and the current phase, minus the removed groups. There is no way to say that a whole phase is gone. The header comment also assumes removal only shortens a cycle. For phases that is wrong. A step left without groups clears every group of the step before and starts every group of the next, so either change can grow or shrink.

I want phaseInterstate and createTransition to accept a list of removed phase ids and treat those steps as having no phase. I'll pull the loop into one helper in the source file, taking both lists. onRemoval passes an empty phase list, and a new onPhaseRemoval(controller, phaseIds) passes an empty group list. Keeping two entry points, rather than one call with both arguments, leaves existing callers untouched. The header needs QStringList, and the comments must say "changes", not "shortens".

Tests should pin down TIVERK II phase 1 removal. Its step loses group 1's red-yellow on the way in and the groups' clearing on the way out. For the sample file, removing phase 1 should name coordinated program 2 as keeping 114 s and fixed-time program 1 as going from 107 s to 100 s, and the saved file should reflect both. Some callers of phaseInterstate probably still need checking.